Printing the monthly report to a PDF has two problems. If the disk fills partway through, or the file size is capped, the report ends up half written, or an older report at that path is lost, and nobody is told. Also, a file name with a pasted line break or tab becomes a file whose name contains those characters. The wanted behaviour: a failed PDF save leaves any earlier file untouched, creates no stray files, and shows a clear error naming the path and the reason. Control characters are dropped from the PDF name.

Today ReportWindow::printReport confirms the month, runs the print dialog and, once the dialog is accepted, calls printOn with the QPrinter. When the user chooses PDF output, the printer writes straight to the named file. If a write fails partway, the file on disk is truncated or replaces an earlier one, and nothing reports it. The output name is also used exactly as typed, so a newline or tab in it becomes part of the file name.

The fix needs a separate path for PDF output that has a file name. Printing to a real printer stays on printOn(*printer_). For the PDF case I first strip control characters from the name with FileName::withoutControlCharacters and store the cleaned name back on the printer. Then I render the whole report into a QBuffer through a QPdfWriter that copies the printer's page layout, resolution, PDF version, title and creator, and hand the bytes to WholeFileWriter::write. Building the file in memory means the write to disk happens in a single call that either succeeds or reports why it failed, and the old file is not touched until the new one is known to be good. WholeFileWriter is already used for the session log, so I reuse it rather than write a second temporary-and-rename routine. I don't try to detect failure after QPrinter has finished, because the damage is done by then and QPrinter does not give a useful reason.

If write returns a reason, I show a critical message through dialogs_: "The report could not be saved to <native path>." followed by a blank line and the reason, with only an OK button. The PdfWriter has to go out of scope before I read the buffer so the document is finished. An empty output file name with PDF format still goes through printOn as before. Printer state other than the cleaned file name is left alone.

The header needs a savePdf declaration, and the source file needs includes for QBuffer, QDir, QPdfWriter and the two platform helpers.

I'll add two tests. The first sets a PDF output name containing a newline and a tab, accepts the dialog, and checks that the folder holds only "march report.pdf" and that it starts with "%PDF-". The second writes an old report, ignores the file-size signal as the program does at start, and caps the file size at the old file's length while printing. It then checks that the old bytes are still there, that no other file appears (hidden files included), and that two dialogs were asked: the month, then a critical message reading "The report could not be saved to <path>." and, after a blank line, "Cannot write <path>: File too large".